Rendering a fractal is slow: every row is computed on the drawing thread, one after another, so the window waits on a single core while the others sit idle. I want rows computed in parallel ahead of the drawing, but the visible behaviour must not change. The four progressive-refinement passes must still appear in the same order, stopping a render (mouse or key) must still take effect at a row boundary, and a stopped render must leave exactly the rows drawn so far on screen. No row computed ahead should reach the surface once a stop is seen.

Today RenderFractal walks the four phases in kPhases. For each row j up to lastRow it checks StopAtRowStart, builds a RowRequest with rowIm = top - py / yScale and firstColumn = phase[1], then calls ComputeRowColours into one shared colours vector, passing StopPending so a row can end early. The plotter then draws the `done` pixels. Everything runs on the drawing thread, so computing a row and drawing it happen in strict turn.

My plan is to split the two. First I enumerate every (py, column phase) pair up front, in exactly the order the loop will draw them, and put them in a task list. Then I hand that list, with the grid parameters (kind, left, top, both scales, c, iterations, columns clamped at zero), to a row pipeline whose workers compute rows ahead. The drawing loop keeps its current shape and its stop tests. It only swaps the direct compute call for pipeline.Take(next++, colours, StopPending), which blocks until that task's row is ready and returns a pointer to its colours. I don't move drawing into the workers because the stop semantics depend on the main thread doing all the plotting after each StopAtRowStart check. Rows computed ahead that never get taken are simply never drawn. Because the task list and the loop count the same rows, `next` must stay in step with the loop's index. The row_colours include goes away here, since the pipeline now owns the computation.

Things to watch: Take must still honour StopPending and may return fewer than columns, and the existing `done < columns` check then handles the early exit. The pipeline's destructor has to stop and join its workers cleanly when RenderFractal returns partway through. The colours pointer only needs to stay valid until the next Take. In tests I want the faster per-row kernel to match the straight reference pixel for pixel across many views and iteration limits, including zero, negative, very large and overflowing cases. I'd also like a check that a stopped render draws only the rows already taken.